Picture uploads to the storage currently run on the interface thread. Sending several large pictures at once uses that thread's processor time and can make the window sluggish during a batch. The storage uploads should do their network work on a thread of their own.

Everything users see must stay the same: live byte progress, the same retry-or-fail decisions for each picture, and a cancel that ends the batch at once, with nothing from the cancelled uploads arriving afterwards. The upload benchmark should also report how much processor time stays on the interface thread.

Today CUploadClient keeps a second QNetworkAccessManager, m_storage, as its own child, so it lives on the interface thread. upload() posts the form there. It connects the reply's uploadProgress to update m_items[index].sentBytes, guarded by comparing a captured batch number with m_batch. It then hands the reply to watch(), which ends in stored(). stored() calls CUploadRetry::judge(reply) to get a verdict and logs reply->errorString() on refusal. All the socket work for the storage, and probably the encryption of the request bodies too, runs on the interface thread's event loop.

The fix is to put the uploads on a separate object that runs on a worker thread with its own connections. I will call it CStorageLine. Its post() returns an integer id instead of a reply. A QNetworkReply belongs to the thread of its manager and cannot be read safely from the interface thread. So the line has to judge the reply itself and send back plain values: the verdict as an int, the reason, the retry wait and the error string, all in a finished signal, plus a progress(id, sentBytes) signal. I considered moving the existing manager to another thread and keeping watch() and judge(reply). That fails for the same reason, because the client would still touch replies across threads.

The captured batch number no longer fits, because the signals carry only the id. I will keep a QHash<int, Upload> m_uploads that maps each id to the picture index, the auth and the sent path, which is everything stored() needs afterwards. uploadFinished() takes the entry out, rebuilds a CUploadRetry::Judgement and calls stored(). stored() now receives the judgement instead of a reply. The "storage refused" debug line moves into uploadFinished() because only that function has the error string.

The edge cases are about timing. stop() now calls m_storage->abortAll(), but the aborts happen on the line's thread, so finished or progress signals can still arrive afterwards. Clearing m_uploads in stop() handles this. A late finished signal gets a default Upload from take(), whose index is -1, and is ignored. A late progress signal fails the constFind and is ignored. Both handlers also check m_running. start() clears m_uploads as well. For this to work, ids must not repeat between batches. I need to check that the line hands out ids from a counter that never goes back, or a late signal from an old batch could match a new upload.

Several other files change too. The header gets a forward declaration of CStorageLine and an include of CUploadRetry.h, because Judgement now appears in a signature. The class comment should say that uploads run on a thread. The test cancelAbortsTheBatch looked for running QNetworkReply children of the dialog on the upload path. Those replies now belong to the line's thread and will probably not be found that way. The test should instead wait until counts().sending equals the number of pictures and bytesDone is above zero, which also proves that progress still crosses threads. The benchmark should print the interface thread's processor time next to the whole process's, so the gain can be measured.

The tests should pin down the following. A cancel in the middle of an upload emits batchFinished exactly once, and nothing from the aborted uploads updates items later. Byte progress still advances while uploads run. A 5xx, 408 or 429 from the storage still leads to a retry through tryFailed with the same reason and wait, and other refusals still fail the picture. A successful store still goes on to registration as before.